When a rule's statement names a table or column the engine cannot find, the office sees only the engine's bare description of the failure. That names the problem but does not say what to do about it. For a missing column, the message should say how to fix it. For a missing table, it should say which tables an additional rule is allowed to read. That way the office can correct the rule without guessing.

Today `engineRefusal` gives special wording only for the "Expression tree is too large" case. A missing table (`base::kErrNoSuchTable`) and a missing column (`base::kErrNoSuchColumn`) fall into the same branch as an empty detail or a detail already contained in the description, and all of these return `e.description()` unchanged. The comment above the function assumes the engine's own naming of the missing object is enough. It is not: the office learns what is missing but not where a rule may look. I'll give each of the two error numbers its own branch. A missing column gets a fixed sentence: correct its name or remove it, and if it belongs to another table, that table must be in the statement's FROM. A missing table gets the description plus the list from `readableTables(number)`.

Both checks must come before the generic description-only test, or they would be skipped whenever the detail is empty or already contained in the description. The generic test and the fallthrough that quotes the engine's words keep their current form. I need to confirm that `readableTables` exists and returns a phrase that reads naturally after "lee". Tests should cover three cases: each error number produces its appended guidance, an unrelated error still quotes the engine, and the too-large case stays first.